The BatchUi test fixture relies on its own desktop fake, batchui::FakeDesktop, while other test suites keep their own copies too (the scorer tests have scorer::FakeDesktop). Duplicated test doubles drift apart and cost upkeep. The batch UI tests should use one desktop fake shared across test suites.

Today the BatchUi fixture already takes most of its platform doubles from the plat namespace: FakePrompt, FakeAppControl, FakeLinePrinter and FakeBeeper. The odd one out is the desktop, which is batchui::FakeDesktop. The ScorerFixture in the scorer tests has the same split with scorer::FakeDesktop. That is the smell: each suite carries its own copy of the same fake. I'll switch the member to plat::FakeDesktop. I'll also include the shared testsupport headers for core fakes, net fakes, GUI fakes, sound fakes and virtual time, so this file pulls its doubles from one place and not from local definitions. I could keep the local class and make it derive from a common base, but that still leaves one copy per suite. A single plat type gets rid of the drift outright.

What still needs checking is whether the shared FakeDesktop records the same things the BatchUi tests assert on, for example opened URLs or paths. If the local fake had extra fields, those have to exist in the shared one, or the assertions have to change. The old batchui::FakeDesktop definition probably goes away once nothing refers to it. The existing BatchUi tests should pass unchanged. That shows the shared fake behaves the same way as the local one did.